Several source files no longer match what the project's code formatter produces. The uniform-name table in the GL shader code, short switch cases in the blend and compare mappings, some long declarations and an aggregate initializer are laid out by hand. Any formatting check or editor format-on-save therefore produces noisy whitespace diffs. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The s_UniformNames table maps each PfGLShader uniform index to its GLSL name, from "u_PreTransformed" through "u_Tex". It is packed five names to a row with alignment the formatter would not produce. The other files have the same kind of mismatch: one-line switch cases such as "case D3DBLEND_ZERO: return GL_ZERO;", a wrapped Initialize declaration, and a D3DVIEWPORT9 initializer split at arbitrary points. I could wrap the table in a formatter-suppression region to keep its current hand layout. But the table's current layout is not worth protecting, and special-casing it would leave one more exception to maintain. So I'm running the formatter and accepting its layout everywhere: six names per row for the table, and one statement per line for the case labels.

The one real risk is in the table. It is an array sized by U_COUNT and indexed by the enum. If an entry is reordered, every later uniform lookup goes to the wrong location. If an entry is dropped, the last slot is probably left null and nothing complains at compile time. After reformatting, I need to confirm the sequence of names is identical, and that the trailing-comment placement in BlendEquation still annotates the right cases. For verification, the formatter should report no further changes on these files, the build should still compile, and shader uniform locations should resolve exactly as before. The blend predictions in the Predict test should also be unchanged.